Asking the operator a question today freezes the caller. Examples are the OK/Cancel prompt when no AC unit is found and the notice that the detector is missing. The Qt message box runs its own nested event loop, and the unit search waits inside it for the answer. Other work on the window's event loop is held up or re-entered meanwhile. Every question to the operator should instead return at once and deliver the answer later, the same way file choosers and plain notices already work. The same should hold for bench and console front ends.

QtDialogs has two paths today. The blocking `message` builds a stack QMessageBox and returns Ok when `exec()` gives back Ok and Cancel otherwise. The non-blocking `notify` heap-allocates a box, marks it WA_DeleteOnClose and calls `open()`. `findUnits` reaches the blocking path through `mayGoOn`, so discovery both searches and asks, and it stalls in a nested loop. I want one call, `ask`, that takes the text, title, buttons and detail plus an `Answered` callback. It is built on the `notify` pattern, since that already avoids a nested loop, and it covers both notices and questions.

The box is wired up as before: with OkCancel, Cancel is the escape button; otherwise only Ok is shown and Ok is the escape; Ok is the default either way. When a callback is given, I connect `QDialog::finished` with the box itself as context. There I compare `clickedButton()` with the Ok button. Closing the box by its frame should count as its escape button, so with OkCancel that should come out as Cancel. A null callback just shows the box, which replaces `notify`.

The Dialogs interface and every implementation move to `ask`: Bench, NoDialogs and Console all call back at once with Ok, and Fake calls back at once with its next queued answer. Discovery splits in two. `findUnits` only reports an outcome via `searchWithout`, and a separate `settleSearch` asks the question and then hands the decision on. Callers of `findUnits` probably need reworking to go through it. The Qt test should show that `ask` returns before any answer exists. It should then wait in real time until the pressed button's answer arrives.